In the TOM tile list, holding the scroll bar's arrow no longer keeps scrolling. It moves one step and stops, because every layout pass briefly disables the bar. The layout should not recurse into itself, and a held arrow should keep repeating as it does on any ordinary scroll bar.

Right now TOM::Refresh turns vs_ off with SetEnabled(false) before it lays out the tiles. It sets the bar's value and max while the bar is off, and turns it back on only if g.barEnabled. That stops VS_Change from starting a nested Refresh, since VS_Change refreshes only while the bar is enabled. The cost is that every change of value disables the bar in the middle of a scroll. Disabling the bar probably ends the mouse capture and the auto-repeat timer, so a held arrow steps only once.

I'll guard the re-entry with a member flag, laying_, in place of the enabled state. VS_Change will skip while the flag is set. Refresh sets it through a small scoped restorer, so an early exit or a nested call puts back the earlier value. At the end I call SetEnabled only when the enabled state really differs from g.barEnabled. The bar is left alone when nothing changes, and it is disabled when the layout no longer needs it, as the old code also left it. Tests should pin down that holding the arrow keeps changing the value, that the bar's own value changes start no nested layout, and that the bar is disabled once it is no longer needed.